The connecter managers, the TCP client, the PTOP UDP client and the SOCKS code each do host lookup and monotonic timing on their own. Non-TCP code also has to call into the TCP client just to resolve a name. Their sockets also stay open across exec in child processes. Host lookup should live in one shared network place, and the outgoing sockets should close on exec.

In this connecter manager, Try_Connect creates its socket with a plain SOCK_STREAM, so the descriptor survives an exec. It resolves the host through CTcpClient::ResolveHost, and that is the only reason this file includes tcpnetwork/TcpClient.h. The TCP client, the API connecter and the UDP client depend on that same static for lookup. The SOCKS code has its own getaddrinfo path with its own test hook. The clocks are also duplicated, as separate NowMs and MonotonicMs helpers.

I am moving lookup into one shared CHostResolver in the network layer, with Resolve and a LookUpLast for SOCKS. That is better than keeping ResolveHost on CTcpClient, because the UDP client and the connecters then stop depending on the TCP module. Resolve should keep today's behaviour: an empty or null host means 127.0.0.1, a name starting with a letter goes to lookup, and a dotted address goes through inet_pton so that bad text is refused. The separate resolver hooks and wait-time globals probably fold into one shared test-hooks header. That still needs checking across the tests.

Here I only swap the include and the call, and add SOCK_CLOEXEC to the socket. The error path stays the same: perror, close the fd, return -1. A test should check that Resolve accepts dotted and hook-resolved names and rejects malformed text, and that the returned fd has FD_CLOEXEC set.